The fake serial port in the tests hands back the unit's answer the instant a write happens. Now that bytes arriving while a write is still going out are treated as line noise, the fake's answers get thrown away as noise. The fake should answer just after a write, like a real unit.

Right now FakeSerialPort::output appends answer(bytes) straight into incoming, and input() simply takes incoming. So the answer is already waiting when the write returns. The exchange now writes, waits until the bytes are on the line, and discards whatever came in meanwhile as noise that cannot be the answer. The LoadAndSendFirmwareSer hello path does this through SendDrained. Against the current fake, every scripted answer would land in that discarded read. The SerialPort interface also gains drain(), which the fake must override. For the fake a no-op is enough, because nothing is really on a line.

I'll keep what the unit says in a separate buffer. input() returns only what was already waiting and moves the held answer into incoming, so the answer shows up on the next read. This is simpler than giving the fake timing, which the timed port already covers for the tests that need it.

Several writes before a read pile up in the held buffer. inBufferCount only counts incoming, so a fresh answer isn't counted until a read has moved it. That probably suits GetResponse, which reads before it judges, but it needs a check, and the comment saying bytes wait as soon as output() returns needs another look. The existing fake-driven tests should then still see their answers as answers.